The coded bound tile in the batch scanner knows too little about coding error. Each query reaches it only as a limit and a room, worked out from the query's scale and a code magnitude. Nothing goes in about the error in each row's codes or about the query's own code norm and error. The coded tile's test now needs those per-row and per-query bounds to stay a valid bound on the true score. The batch scan should hand the coded tile everything it needs, and its results should stay the same as the exact float path.

Right now `BatchWorker` keeps two float spans per query, `coded_limits` and `rooms`, plus a `PanelCodes` panel of codes, weights, offsets and `always` bits. `refresh_limit` turns each float limit into a coded limit and room, using `b.codes->scales[q]` and `b.codes->magnitudes[q]`. In `scan_panels`, `coded_limits` copies those into two local arrays and gives up on the first NaN limit. A separate `coded_tile` array of code pointers is built for the tile. `bound_codes` then gets twelve loose arguments, four of them offset by hand into the panel.

The coded kernels are moving to a richer test. A row now carries an upper bound on its coding error's norm and on |codes| + |g| next to its weight and offset. A query carries its code norm and error next to its limit and room. `code_query` returns a `QueryCode` holding scale, norm and error, so there is no longer a magnitude to pass. `coded_limit` takes only the limit, the scale and the dimension. `CodeBlocksFn` and `BoundCodesFn` take a `CodedRows` and an array of `CodedQuery`. The batch scanner has to store and forward all of this, or it will not build.

I could keep the parallel-array style and add more spans and more kernel arguments. Every new term would then be one more hand-computed offset in two places, and those are easy to get out of step. Instead I store a whole `CodedLimit` per query in one span, so `scan_batch` allocates `sinks.size()` of them instead of twice as many floats. The worker's panel becomes a `CodedRows`. One helper, `panel_at`, moves every member of a `CodedRows` to a given block. `code_panel` and the tile call both use it, which keeps the code offset, the per-row offsets and the `always` offset consistent. `coded_limits` now fills `CodedQuery` entries directly, pairing the worker's limit and room with the query's codes, norm and error from `b.codes->coded`. That makes the separate `coded_tile` array unnecessary.

Offsets need care. Before, `scan_panels` indexed codes by a row index times `code_groups(dim) * 4`. Now the block index goes to `panel_at` with a block size of `code_groups(dim) * 4 * kBlockRows`, which should land on the same byte. The NaN check must stay ahead of building each `CodedQuery` so that an unset limit still falls back to `bound_tile`. The local `coded` array is sized `kCodeTileQueries` while `n` is capped by `kernels.tile_queries`. Whenever codes are present, the tile width probably has to stay at or below `kCodeTileQueries`; I want to check that this holds wherever the kernel set is chosen.

Beyond this file, `QueryCodes` swaps `scales` and `magnitudes` for a vector of `QueryCode`. `PanelBuffers` holds one float buffer with four entries per row and hands each worker a `CodedRows` view. The kernels themselves have to fill and read errors and spans. The kernel tests need a helper that codes blocks into a `CodedRows` and queries into `CodedQuery`.

Tests should pin two things. At kernel level, every row that beats the bar is marked by the coded tile, for every tile width up to `tile_queries`, with and without an allow filter. At batch level, scans with codes give bit-for-bit the same results as the float-only scan. Filters that open stretches partway through a panel exercise `panel_at` at non-zero blocks, and dimensions that are not a multiple of four exercise the last partial code group.